Several source files in the collision code, including the rigid collision space's query functions, have lines longer than the project's column limit: long parameter lists, one-line function bodies, compound conditions and one long error-message literal. They are awkward to read side by side and in reviews, and they fail the formatter's check. Please bring these files within the limit without changing behaviour. Every query, condition and error message must act exactly as it does today, and the reported message text must stay character-for-character the same.

The query implementations in this file are written for a wider line than the project now allows. The `Rigid` helper and `OnOverlap` are single-line bodies that run past the limit. So does the push in `ShapeListQueryC::Add`, which picks between `GetShapeFromBody` and an empty `RefC<CollisionShapeC>`, and so does the interpolated point in `OnSegmentHit`. Definitions such as `SegmentQuery`, `NearestPointQuery`, `SegmentQueryFirst`, `BoundingBoxQuery`, `ShapeQuery`, `ShapeQueryAllComponents` and `ApplyImpulseInCircle` pack too many parameters onto their first lines. The finiteness check in `ApplyImpulseInCircle`, the early return after `rbSpaceCastSegmentFirst`, and the message passed to `ReportError` are also over the limit.

Nothing here is a logic fault. The lines are simply too long, so the work is pure layout. I don't want to hand-tune each line, because that drifts from what the formatter produces and the check would complain again the next time someone touches the file. I also don't want a per-file exception, since that leaves the code hard to read. Running the project's formatter at the narrower limit gives a deterministic result that later edits will keep. The formatter breaks parameter lists at the last argument that fits and aligns continuations under the opening parenthesis. It moves short bodies onto their own lines and wraps long binary conditions after the `||`.

I need to check a few spots by hand, because layout can quietly change meaning or output there. The `ReportError` message gets split into two adjacent string literals. Their concatenation must reproduce the old text exactly, including the space at the end of "in call to " before "RigidCollisionSpaceC::ApplyImpulseInCircle". The `if (... == nullptr) return false;` in `SegmentQueryFirst` becomes a braceless `if` with the return on the next line. That is still a single controlled statement, but I'll confirm nothing ends up between the condition and the return. In the ternary inside `Add`, the `:` branch moves to a continuation line. The expression still evaluates the same way, only the alignment changes. The comments, such as the one about the library ending the process on non-finite values, already fit and stay as they are.

The declarations in the `CollisionSpaceC` base class should get the same treatment so that interface and implementation read alike. Those are `CreateStaticBody`, the query methods and `ApplyImpulseInCircle`. The files that call or sit next to this code have the same long lines, and they should go through the same pass in the same change so the check passes for the whole area, not just one file. These are the constraint code (the destructor's error reports, `Release`, `RotarySpringC::GetImpulse`, and the debug drawing calls to `PushDebugSpring` and `PushDebugArrow`) and the projectile code (`MakeHit`, `QueryFirstHit`, `GatherIntersections`). Signatures must match exactly. In signatures the formatter only moves whitespace, so the override relationships stay intact, but a clean build will confirm that.

Other source files may have the same problem. After this pass I should run the formatter's check over the wider tree to see if anything else still exceeds the limit, rather than assume these are the only ones.

For verification, the build should succeed with no new warnings, and the existing query and projectile tests should pass unchanged. The formatter's check mode should report no further changes on these files. One test is worth pinning down: passing a non-finite radius or impulse to `ApplyImpulseInCircle` should return false and log the full, unchanged message. That guards the only spot where a line split touches observable output.